Platform shutdown resets its state by hand, one field at a time. The SDL-active flag lives apart from the rest, and the default desktop format is set only in that reset routine. A newly added field can easily be missed. Shutdown should always return every piece of platform state to one well-defined start value.

Today the platform layer keeps most of its data in PlatformState, but whether the SDL backend is running sits in a separate file-local sdlActive flag. platformShutdown clears that flag itself and then calls clearState, which resets config, formats, window and target flags, the target buffer, shown frames, virtual time and the event queue one by one. It also sets desktopFormat to formatForDepth(32). This works only as long as clearState lists every member. It also means a default-constructed PlatformState does not match the state after a shutdown, because its desktopFormat is left unset.

I move sdlActive into PlatformState and give desktopFormat a default member initializer. With that, platformShutdown can simply assign a fresh PlatformState{} and clearState can go. The 32-bit format has to be shared between that initializer and formatForDepth. I put it in a named constant in this header, and formatForDepth's 32 case returns it. Every sdlActive use in the source becomes platform.sdlActive. A test should pin down that after shutdown the desktop format is the 32-bit one and the platform reports headless again.